The shipped program still honours TALVANE_STARTUP_REPORT. When that variable is set, it writes a start-up report to a file instead of showing messages, then quits. That behaviour exists only for the start-up checks, so it belongs in the test variant of the program (talvane-test), not in what users run.

Separately, the upgrade notice at start-up adds the TEJ tables through its own check instead of through the shared schema upgrade list. talvane-cli upgrade-db now treats the TEJ tables as ordinary upgrade steps. The notice shown at start-up should list exactly what upgrade-db would add.

Right now `main` always reads TALVANE_STARTUP_REPORT. If it holds a path, a zero-delay timer calls `writeStartupReport` with the main window's caption, the connection error and the notice, then exits with code 0. The notice message box is suppressed whenever `reportPath` is non-empty. `upgradeNotice` builds its list from `missingSchemaSteps(dm.italvane)` and then, if `tejSchemaPresent` is false, appends a hand-made Table step for TEJTIERS. That is a second source of truth beside the schema step list.

For the hook, I'll put `writeStartupReport`, the environment read and the timer block under TALVANE_TEST_HOOKS. The function sits in an anonymous namespace, so leaving it compiled in the shipped build would likely draw an unused-function warning. It has to go behind the guard as well.

I won't scatter `#ifdef`s around every use of `reportPath`. In the shipped build I'll keep it as an empty const QString. The later check `!notice.isEmpty() && reportPath.isEmpty()` then reads the same in both builds, and the shipped program always shows the notice on screen. `reported` stays declared outside the guard because it is set before the company list opens. I still need to check how it is used further down, so that it stays false and harmless when nothing ever sets it. The build probably needs to define TALVANE_TEST_HOOKS only for the talvane-test target, which I need to check in the build files.

For the notice, the upgrade code now handles the TEJ tables itself. The CLI no longer calls `addTejSchema`, and the test expects `upgradeSchema` to report "table TEJTIERS" and the TEJTYPEOPERATION rows. So `missingSchemaSteps` probably yields those steps too, and I can pass its result straight to `schemaUpgradeNotice`. Keeping the special case would list TEJTIERS twice on an old database. The `tej/TejSchema.h` include then has no use here. I should confirm that `missingSchemaSteps` really includes the TEJ tables and the new Constraint and Rows kinds, otherwise the notice would miss them.

For tests, the start-up checks must run against talvane-test and still receive the caption, error and notice lines. On a database without the TEJ tables, the notice should name each missing table once, matching what upgrade-db adds. A shipped build with TALVANE_STARTUP_REPORT set should ignore the variable and stay open.